When no MemoryBudgetMiB is configured, the engine places no limit on memory at all. A hostile or mistaken size can then exhaust the machine until the system's out-of-memory killer ends the process. Even without that setting, such a request should fail with a reason.

Today Setup reads MemoryBudgetMiB from the KivCore section and calls SetBudget only when it is positive. With the default of 0 the allocator has no budget. Code that allocates outside the allocator and takes its limit from the engine's budget, such as texture decoding through BudgetLeft or script arrays through the array budget the image module sets from it, then gets no limit, and nothing stops an absurd size short of the OOM killer. I'd rather not pick a fixed default, because any constant is wrong on some machine. The physical memory size is the natural ceiling, so I compute it with sysconf from _SC_PHYS_PAGES times _SC_PAGESIZE. That needs unistd.h.

An explicit configured budget still wins. If either sysconf call returns a non-positive value, the physical size becomes 0, and SetBudget(0) leaves the engine unbudgeted as before, which is a sane fallback. A test should pin down that with no MemoryBudgetMiB set, GetBudget is nonzero on an ordinary machine, and that a configured value still overrides it.